The table-driven tests for edit-access -e (deletions, insertions, replacements, set, entry selections) each repeat the same loop body: seed the file's ACL, run the request, check status, stderr and the resulting ACL. Only the deletions table also checks stdout. So a request in the other tables that prints something, or prints when it should not, passes unnoticed. Make every one of these tables assert the exact printed output (empty unless the case says otherwise). Add the expected output to the cases that do print, and remove the copied loop bodies so the checks stay in step.

Right now each table-driven test in the EditAccess fixture has its own copy of the loop. It calls with_acl on "f" with the starting ACL, runs edit-access -e with the request, and checks that status is 0, err is empty and acl("f") equals the expected disk string. DeletionsByPositionAndPattern also compares r.out against c.out. Insertions, Replacements, SetReplacesOrInsertsInOrder and EntrySelections never look at stdout. A regression where a command starts printing, or where p prints the wrong entry, would not be caught in those tables. The copies have already drifted apart, and that is the cause.

I want one helper on the fixture that holds the whole check, with stdout included. It takes the initial ACL text, the request, the expected disk text and an expected output that defaults to the empty string, because most cases print nothing. Each failure gets the request streamed into it, as the loops do today, so a failing row can still be told apart. Every loop then becomes a single call. I'm choosing a fixture member over a free function because with_acl, run and acl are already members. I'm keeping the per-test case structs as they are because their shapes differ: some have a fixed initial ACL such as five, BASE or bob, and others have a per-case initial.

Once stdout is checked, some existing cases will fail unless I add their output. In Insertions, "2 p; i group:staff:rx:fd" prints entry 2, which is line("f", EVERYONE). In Replacements, "/user:bob:/ s user:alice:x; p; d" prints the replaced entry, which stays on disk while the other user:bob entry is deleted. That output is line("f", "user:alice:--x-----------:-------:allow"), the same format line() builds for other entries. I need to check that this string matches what the tool really prints for an entry holding only x with no flags. I also need to scan the other rows for any hidden p. The Set and EntrySelections rows I can see have no p, so they get the empty default.

To carry the expected output in Insertions and Replacements, I add a std::string out member defaulting to "" to their case structs. Because it is the last member with a default initializer, the existing brace initializers that leave it out still compile under aggregate initialization with default member initializers, which is C++14 and later. The Set and EntrySelections structs need no change, since the call can use the helper's default argument.

Edge cases: the "/^user:/ a user:bob:r" row selects nothing and should leave BASE unchanged and print nothing, and now that silence is asserted. The empty-initial case "S user:bob:r" goes through with_acl with an empty string, just as it does today. The EntrySelections test goes on after its loop with a separate file "g" and its own checks. That part stays inline because it uses a different file name than the helper's fixed "f".

What the tests should pin down afterwards: every case in all five tables exits 0 with an empty stderr, its stdout equals the expected text exactly (empty for most), and the ACL on disk equals the expected string. Each message carries the request so a failure can be traced.